The tokenizer test that checks every digit of a long number counts has two problems. It calls the general-path GETTKNREAL through a bare `general::` qualifier, and it names its loop flag `general`, which shadows that namespace name. It should reach the general tokenizer entry point through its proper header and full namespace, so the test reads clearly and builds cleanly.

The test EveryDigitOfALongNumberCounts runs each long-number case twice. One pass uses the ordinary GETTKNREAL. The other uses the general variant, chosen by a loop variable called `general`. Inside that loop the body calls `general::GETTKNREAL`, so the identifier `general` means the bool and the namespace at the same time. That is confusing at best, and it probably depends on name lookup treating the `::`-qualified use specially, or on some using-declaration that brings `general` into scope. The general entry point probably lives under `token::general` and is meant for tests, which is why I want to include "token/tokenizer_testing.h" and qualify the call fully.

I'll rename the flag to `viaGeneral` and change the `where` diagnostic string to match. Its visible "general" label and the 0/1 value stay as they are, so failure messages look the same. The cases and the expectations on kind, rc, real and length don't change. The test should still show that both paths produce identical NUM, rc 0, real value and consumed length for every case. I still need to check that the new header really declares `token::general::GETTKNREAL`.